The inventory file for ANVISA is written even when it does not pass ANVISA's schema, or when the technical responsible's CPF is not a valid 11-digit CPF. We only find out when ANVISA rejects it. Nothing invalid should reach the disk, and the user should be told why.

Today `gerarXml` checks only the per-item errors. If there are none, it encodes the text to Latin-1 and writes `inventario.xml`, or the chosen file, straight away. The CPF and the schema are never checked. The transmission send and save path is getting the same final check through `EnvioAnvisa::recusaArquivo`. Reusing that one function here keeps a single rule and a single set of messages, instead of putting a second CPF-and-schema check into the inventory code.

I'll add a `recusa` string to `Geracao`. I'll fill it with `recusaArquivo(r.texto(), cpf)` after the item-error return and before encoding. If it is non-empty, I'll return without writing the file or the log beside it. I'll document this in the header comment. The caller that shows `Geracao` probably needs a look so it can display `recusa`.

Tests should cover three cases: a bad CPF gives a recusa and no file; a schema-invalid text is refused; and a valid inventory is still written.